The tab strip in the viewer is poor for keyboard and screen-reader users. When it has keyboard focus there is often no clear sign of which tab is focused, because some styles draw a faint or missing focus cue. Assistive tools are also not told when the current tab changes or when tabs are added or removed, so a screen reader can announce stale tabs or stay silent. The tab strip should show an unmistakable focus mark on the current tab and keep assistive technology informed of tab changes.

Today the tab strip only sets drawBase and expanding to false. Its paintEvent draws a PE_FrameTabWidget frame and then defers to QTabBar::paintEvent. It relies wholly on the style for focus indication and on QTabBar's built-in accessibility for anything a reader hears. Neither is enough. The style's focus rect can be faint, and nothing here notifies the accessibility layer about which tab was current before or about the tab set changing.

I want to draw the focus mark myself after the base paint. I'll use a painter with the WindowText colour, so it follows the palette and stays readable in high-contrast themes. When the widget has focus and currentIndex() is valid, I draw two nested rectangles inside tabRect of the current tab. Because that mark only exists while focused, focusInEvent and focusOutEvent must call update(), or the frame would linger or appear late. The rest of the view code probably uses the same double-frame idea for its focus indication.

For accessibility I call InstallAccessibleInterfaces in the constructor. I route currentChanged through a TabStripAccessibility helper, passing the previous index, which I remember in m_current. That lets the helper tell the reader what was left as well as what is now current. Overriding tabInserted and tabRemoved lets me resync m_current, report TabsChanged, and emit a tabsRebuilt signal that focus handling elsewhere can hook. A test should check that m_current tracks currentIndex() after inserts, removals and switches. It should also check that the frame is painted only while focused and only when a tab exists.